The Switcher class is overloaded: panels, preview, ghost, switch planning and performing all live in one class. That makes it hard to maintain and test. Switch planning and performing, including focusing a desktop, should become a standalone piece. Callers such as the focus-mode self-test should then reach desktop focusing directly instead of going through Switcher.

This self-test file includes switcher/Switcher.h only to call Switcher::focusDesktop(*screen) in desktopFocusTest. Switcher is being split up. The display panels, preview panel, ghost and switch performing are each moving into their own parts, and the Switch struct leaves the Switcher class. Once planning and focusing a desktop belong to SwitchPerformer, with focusDesktop and plannedSwitches as static calls, this test should call SwitchPerformer::focusDesktop and include switcher/SwitchPerformer.h. I could keep a forwarding static on Switcher, but that keeps the test tied to the whole switcher for one free-standing operation.

The call keeps the same shape: it takes an NSScreen and returns something Toolkit::text can print. The before/after desktop report and the no-screen branch, where nothing is said about a desktop, stay as they are. Other callers have to move too. Windowless mode should ask SwitchPerformer for the planned switches, and the benchmark should iterate switcher->panels(). The test should still log the focusDesktop result for the first screen and the desktop state after the pump.